The engine's text handling leans on an older host-side helper set whose functions take a maximum character count after the source, while newer code elsewhere reasons in whole buffer sizes. Each call site has to remember a "minus one" (sizeof minus one, the hard-coded 258), which invites off-by-one mistakes. Several other sources keep private copies of the same routines. The engine should use the project's single shared set of copy, append and case-insensitive compare routines, sized by buffer capacity. Every truncation limit and every name comparison must behave exactly as it does today.

Right now the engine gets its text routines from hosttext. `CopyText`, `AppendText` and `AppendChar` take the destination, then the source, then a maximum number of characters. Callers pass `sizeof(x) - 1`, `kPathChars` for a `kPathChars + 1` array, `kKeyLength` for a `kKeyLength + 1` key, or the literal 258 for `engineClassName_` and the 260-byte `channelDir`. Name lookups use `hosttext::EqualsIgnoreCase`. Pool-number bookkeeping in `GetHighInstance`, `CreateNewGroup` and `LoadGroup` uses `hosttext::PoolNameEquals`. The same needs are met again elsewhere: the background loader has its own lowercase-folding `NamesEqual`, and the project loader and channel cache each decode little-endian integers and GUIDs by hand.

I want one convention across the project: destination first, then its full capacity, then the source. That is the convention of the shared text routines I'm switching to. Every limit then reads as the size of the array it protects, so the "minus one" goes away. The translation is mechanical: the new capacity is the old character limit plus one. So `sizeof(installDir_) - 1` becomes `sizeof(installDir_)`, `kPathChars` becomes `kPathChars + 1`, and 258 becomes 259. `channelDir` keeps its 258-character ceiling even though the array is 260 bytes. `engineClassName_` gets 259, and I should confirm that array holds at least that much. The `GetRegData` comment, that a value of exactly `size` characters is cut by one so a terminator always fits, must stay true. That depends on the shared copy keeping at most capacity minus one characters and always terminating. It probably does, but I'll confirm.

The pool-name rule is the one piece that is not a plain case-insensitive compare. The first character must match exactly, the rest of the name may differ in case, and a null on either side never matches. I considered using the shared case-insensitive compare directly, but that would change which groups count toward the highest pool number. Adding a pool-name helper to the shared text routines would make them carry an engine-specific rule. So I'll keep a small `PoolNameEquals` in this file's anonymous namespace. It checks for nulls, compares the first characters exactly, then defers to `vlt::EqualNoCase`. `GetPoolGroup` and `GetChannelGroup` keep the fully case-insensitive compare they use now. I won't merge the two rules.

For edge cases, `GetUniqueChannel` takes the last `kKeyLength` characters of a long name. The capacity has to be `kKeyLength + 1` so that tail still fits whole. `ExtendSearchPath` builds the new PATH by repeated appends into a `kPathChars + 1` buffer. If the old PATH is long, the appends must keep clipping at the same point. The compare routines may now see a null from `GetChannelName()` or `GetPoolName()`. I need to check how the shared `EqualNoCase` treats null, because the old helper may have differed.

Beyond this file, every other includer of the old host header needs the same conversion. The background loader's `NamesEqual` can go in favour of the shared compare. The hand-written byte readers in the project loader and cache should move to the shared byte and record helpers. Once no caller remains, the old header can probably be removed, but that still needs a look across the project.

A test should cover exact truncation of a copy into a full buffer, and a `GetRegData` value of exactly `size` characters. It should check that `GetUniqueChannel` resolves a key longer than `kKeyLength` by its tail, and that a PATH near `kPathChars` is clipped, not overrun. For pool names, "Pool" against "POOL" should match, "Pool" against "pool" should not, and null should never match. `GetPoolGroup` should still find "pool" when asked for "Pool".